Whether an assignment is counted in minutes or in completed sheets is decided by comparing its window name to the review window ("frmReview"). That check is copied across the assignments code, the teacher's work window, the record table and the pupil's today list. Each copy also builds its own title and short date. The rule should be defined once, by the drill itself, so that progress, labels and units ("分"/"回", "ふん"/"かい") always agree. Otherwise adding another timed drill means hunting down every copy.

Right now countsToward special-cases a.Window == Review, matching only the exercise there, and doneOf sums Seconds and divides by 60 for that window alone. The display code has its own copies. WorkText, WorkName, WorkCellText and workLineText each test the review window to pick the unit. WorkText, WorkName and workLineText also join menuNameOf with the exercise and level, and each has its own day shortener. Those don't match: two shortDay copies parse "M/D", while WorkName just takes LastDay.substr(5), which keeps leading zeros. The registry now carries a Counted field per entry, with Review marked Minutes. So I'll expose an inMinutes(Assignment) check here based on windows::countedAs instead of the name compare. That's better than keeping a shared "frmReview" constant, because a future timed drill only needs its registry entry.

The matching rule becomes: same exercise, and either the drill is counted in minutes or the level matches. In doneOf I compute inMinutes once, before the loop. I'm also moving titleOf(assignment, gap) and monthDay here so every caller formats the same way. The gap is a parameter because the windows use a full-width space and the table uses an ASCII one. monthDay returns its input unchanged if sscanf can't read three numbers, which keeps odd or empty days printable. Tests should pin down three things. Review entries count regardless of level, and their seconds roll up to whole minutes. Sheet drills still need a matching level. monthDay turns "2026-01-05" into "1/5".